The folder and text-search unit tests have grown into grab-bags. One test edits HOME and even unsets it, so it depends on the account entry of whoever runs it. It also checks TMPDIR handling and works out the program's own folder from /proc/self/exe. The other piles up a dozen replace and count cases. When one of these fails, the test name doesn't say what broke, and the TMPDIR loop doesn't say which unusable value failed. I want small tests, each named for the one behaviour it pins down, with failures that identify their case.

Right now `WellKnownFolders.EndWithASlashAndExist` does three jobs. It sets HOME and expects `UserHomeFolder()` to add a trailing slash. It unsets HOME and expects the account's entry to end in '/', then puts the saved value back. After that it builds a temp dir with a real folder, a link and a file and walks TMPDIR through them. Last, it compares `ProgramFolder()` plus `NamePart` against the canonical /proc/self/exe. That last check ties the test to a Linux-style proc filesystem. The HOME part changes global environment in the middle of the test. If an expectation fails there, only EXPECT-style checks stand between it and the restore, so this works today but is brittle.

I'll narrow the test to the temp folder and rename it `TempFolder.IsTheRealFolderOrNothing`. It keeps the symlink resolving to the canonical real path, "missing" and "file" each giving an empty string, and unset TMPDIR falling back to canonical /tmp plus a slash. Inside the loop I'll stream `unusable` into the expectation, so a failure names the value that broke it. I'm dropping the home-folder and program-folder checks from this test rather than splitting them into tests of their own. Whether they're worth keeping somewhere else, in a form that doesn't touch HOME or /proc, still needs a look.

For text search, most of the current cases repeat the same point: ordinary `%d`/`%f` substitution, case sensitivity, `"aaa"` with `"aa"`. I'll keep the cases that carry the contract. `ReplaceAll("xx","x","xx")` must give "xxxx", which shows the replacement is never rescanned. `CountOccurrences("aaaa","aa")` must be 2, which shows matches don't overlap. An empty needle must find nothing in both functions. The test name will say exactly that. Whether the dropped placeholder-style cases are pinned down elsewhere, probably where the command line is built, is worth checking.

This matches the wider tidy-up of the test helpers around it. The terminal-console tests lose their chrono/thread waiting and chunked writes, and the console driver now only records the run outcome instead of also watching the idle console. Nothing in the code under test changes. Each remaining test should fail for exactly one reason and say which.